The conversion from a parsed time of day to a Python datetime.time encodes leap-second handling itself. It repeats the "nanoseconds beyond one second means leap second" rule and the nanoseconds-per-second constant that the TimeOfDay type already owns. If TimeOfDay's representation or its constant ever changes, this binding silently disagrees with it. The conversion should take its notion of a leap second and of the sub-second fraction from TimeOfDay itself. Behaviour must stay the same: same fields, same warning text, same result.

Today new_time computes leap_second as time.nanoseconds >= kNanosPerSecond. For a leap second it subtracts kNanosPerSecond to get the fraction, and otherwise uses the nanoseconds as they are. It divides the fraction by kNanosPerMicro for the microsecond field. Later it uses leap_second to emit the UserWarning "ignored leap-second, `datetime` does not support leap-seconds". The file-local kNanosPerSecond is a literal 1'000'000'000. All of this duplicates knowledge about how TimeOfDay packs a leap second into its nanoseconds field.

I want TimeOfDay to be the single source of truth. The time type probably has, or will need, a kNanosPerSecond constant plus leap_second() and fraction_nanoseconds() accessors. I still need to confirm those exist with exactly these semantics, especially that fraction_nanoseconds() strips the extra second. I'll make new_time call them and drop the local leap_second and fraction variables. I'll keep the local kNanosPerSecond name but alias it to TimeOfDay::kNanosPerSecond, because other code in this file may still use it. I'd rather not delete the alias and touch every use. While here, I'll rewrap the over-long PyTuple_SetItem condition for the formatter. That is cosmetic.

The edge cases stay as before. At exactly one second into nanoseconds, the time counts as a leap second with a zero fraction. The microsecond field still truncates. The warning still fires only for leap seconds, and how a raising warning filter is handled is unchanged. Tests should pin this down: a normal time with a fractional second, a leap second with a non-zero fraction (correct microseconds plus the warning), and the boundary value exactly at kNanosPerSecond.